The order-keys count and the distributor places are cached in OrderKeys, but "nothing cached yet" is inferred from the cached stamp's `opened` field being zero. A genuine stamp with that value would never be trusted. The cache should know whether it holds a value at all, not infer it from a stamp field.

Today `OrderKeys::count` and `placesBy` keep their results in mutable `KeptCount` and `KeptPlaces` members that always exist. An empty cache is recognised only by `stamp.opened == 0`. So the whole scheme depends on a real `Connection::ChangeStamp` never having `opened` at zero. If one ever does, the cache is refilled on every call and the count and places queries run each time. It is also hard to tell at a glance whether a zeroed struct is a real value or the empty state.

I'll hold both members as `std::optional` in the header, which needs `<optional>` included there. The checks become "no value, or the stamp differs" (plus the statement pointer for places), and reads go through `->`. The sentinel could stay and be documented, but an explicit empty state is clearer and costs nothing. Because I'm writing `stamp != stamp`, I need to check that `ChangeStamp` supports `!=`, either directly or by being rewritten from its `==`. A test should show that the first call queries, that a repeat with the same stamp reuses the result, and that a changed stamp or a different `distributors` pointer refetches.